Time zones should come from the system's time-zone database, so that results agree with the rest of the machine. Locale texts can still come from ICU. Code working with times also needs to know the zone's UTC offset at any instant. Today only the zone's name is available, which is not enough to render or check wall-clock times correctly.

Today `Region::make` builds an ICU-backed region: an IANA zone name ("" means TZ, else the system's zone) plus a locale. The calendar interface offers `addingDays`, `isSameDay` and `zone()`. Nothing reports the offset in effect at a given instant. I add a pure virtual `utcOffset(Instant)` that returns seconds east of UTC. It takes the instant because the offset varies with daylight saving and historical rule changes, so a single per-zone value would be wrong. Making it pure virtual forces every implementation, probably including test fakes, to provide it, and I need to go through them all.

I take zones from the system database rather than from ICU's bundled data, so they match what the rest of the machine uses. ICU remains the source for locale texts, and I reword the `make` comment to say so. An unknown zone still falls back to UTC, and an unknown locale to en_US. An empty --tz becomes an error instead of meaning the default. --now parsing gets stricter. Tests should therefore capture standard error.

Tests should pin down several cases:
- offsets on both sides of a DST transition;
- sub-hour offsets, such as +05:30;
- negative offsets;
- an offset of 0 for the UTC fallback;
- the error message for an empty --tz.